The command-line path and the start-file menu each keep their own list of which extension means which crystal format, and the two lists already disagree: ".ics" opens as ICSD from the menu but falls back to the native format here. Crystal files should be recognised the same way wherever they are opened.

Today `kind_of` lowercases the name's own extension through `extension_of`. It maps ".inp", ".ins" and ".res" to Shelx, ".cel" to PowderCell, ".lzy" to LazyPulverix and ".cif" to Cif, and sends everything else to Native. The start-file table in `start_file_entry` has a parallel list that also knows ".cry" and ".ics". Because the two lists are copied, they drift apart. The main window also needs a third decision for its "Open crystal structure..." action, which takes any format and even tells a file with no crystal extension by its content.

I am moving that decision into `crystal_io/crystal_file_kind.hpp` and making `kind_of` a thin call to `crystal_kind_of_file(name, CrystalFileKind::Native)`, with Native as the explicit fallback. I am not keeping a local table and merely adding ".ics" to it, because that would leave the copies free to drift again. `extension_of` stays because `peak_kind` still uses it. One behaviour must survive: the kind comes from the file name's own extension, so a folder called "proj.cif.d" still yields no CIF. The shared function probably also looks at content when the extension says nothing; I still need to check that this is what I want on the command-line path. Tests should pin each extension, including ".ics", the fallback to Native, and the folder-name case.